When the operator saves the I/O dialog's table as HTML and writing the file fails, the failure does not come up in a message box the way other operator-requested file failures do. It should be told in a box, so the operator knows the file was not written.

Right now save_as_html checks device_chosen, builds the HTML with make_html, and asks for a file through zvt_questions::file_request. Nothing marks this as work the operator asked for, so a write failure is probably only reported as an ordinary error, with no box. Other places where the operator picks a file now wrap the request in a zvt_requestfailures scope. These are the clip's open_chosen_file, the media cache's open_media_dialog and the file-saveable's open_chosen_file. Failures reported inside that scope are gathered and shown in one box when it ends. I'll do the same here and stop inventing a separate message path.

I place the scoped object after the device_chosen check, since returning early there is not a failure of the request. It sits before make_html and the file request, so anything reported while writing falls inside the scope. I also add the include. A test should check that a failed write during save_as_html shows exactly one box. It should also check that cancelling the dialog shows none, which I still need to confirm holds.